The randomized soak tests only run a small number of sequences by default: 40 for the undo-all check and 20 for the removals check. That is too few to catch rare ordering bugs in routine runs. The default runs should cover many more seeds, while still letting people override the count through the environment.

Two soak tests in RandomSequences read TARVEX_SOAK_SEED and TARVEX_SOAK_SEQUENCES through EnvNumber. UndoAllRestoresTheInitialScene starts at seed 1000 and defaults to 40 sequences. RemovalsBehindThePluginsBackNeverCrash starts at seed 5000 and defaults to 20. Each seed runs RunSequence with 60 steps, and the loop stops early once HasFailure() is set. With so few seeds, a normal test run barely explores the random space, so rare failures probably only show up when someone sets the env variable by hand.

I'll raise the defaults to 200 and 100 and keep the existing ratio between the two tests. I'm choosing this over raising the per-sequence step count of 60, because more independent seeds give broader coverage. The env overrides keep working for anyone who wants shorter or longer runs. Seed ranges 1000–1199 and 5000–5099 don't overlap. Runtime grows about fivefold, so it's worth checking whether any CI timeout needs adjusting.